The test host keeps its own record of the calls a module makes: its own table, counter, keep switch and stamping of each call's block and sample. The recording host behind the block engine does the same job with a different interface. There, the count is read through `recorded()`, and clearing the calls also resets that count. Two copies of the same bookkeeping can drift apart, and tests and tools have to know which host they hold. The goal is one call record, shared by every host, with the same `calls()`, `clearCalls()`, `keepCalls` and `callCount` everywhere. Each call should still carry its block and run sample. Recording must still allocate nothing while the module runs.

Today `MpTestHost` privately implements the driver's observer. Its three overrides, `pinValuePosted`, `pinStreamingPosted` and `sleepRequested`, each call `keeping()`. That function bumps `callCount` and says whether the call fits: `keepCalls` is on and `calls_` is below `callCapacity_`. `callAt` then stamps the call with `blocks_` and `now_ + position`. For a pin value, up to the size of `call.bytes` is copied in. Sleep calls go in with position 0 and pin −1.

The recording host used by the block engine keeps an equivalent table, with its count exposed as `recorded()`. The duplication is the problem, and so is the difference in meaning: clearing there zeroes the count, while here `clearCalls()` only empties the table.

I'll make the record a framework piece, `MpCallRecorder`, and have `MpTestHost` inherit it publicly next to `MpDriver`. The test host keeps `observer = this`, so the recorder probably implements the observer interface itself. Then `calls()`, `clearCalls()`, `keepCalls` and `callCount` come from one place, and `keeping`, `callAt`, the three overrides, `calls_` and `callCapacity_` all go.

I considered letting the recorder read the host's clock on each call, but the recorder shouldn't know about `blocks_` or `now_`. Instead the host tells it what to stamp. The constructor stamps block 0 at sample 0. The end of `processBlock` stamps the new `blocks_` and `now_`, right after both advance.

The current code already gives a call made between blocks the next block's index, since `blocks_` and `now_` move at the end of a block. Stamping at that same point keeps that behaviour, and I'll say so in a comment. The table is still sized at construction from `callCapacity`, so nothing allocates while recording. Calls past capacity are counted but not kept.

Callers need adjusting. `valuesPosted`, `streamingPosted` and `last` iterate `calls()` instead of `calls_`. The header comment should point readers at the recorder for the call record.

The block engine's `runBlock` now computes unrecorded calls as `callCount` minus the kept size. Because `clearCalls()` no longer resets the count, it must zero `callCount` itself after clearing. It also overwrites block and sample with its own record's values, which stays fine.

The recording-host test changes meaning. After `clearCalls()`, the count stays at 15, and the table should keep its room, so a further `requestSleep` still allocates nothing. That test still expects 8 kept calls, 15 counted and 3 sleep requests, with zero allocations.

For the test host, a new test should pin the stamping. Run two blocks, clear, then post a value at position 5 and request sleep. Both calls should carry block 2. The value call's sample should be 2·blockSize + 5, and the sleep call's should be 2·blockSize, since its position is 0. That covers both the between-blocks rule and the sample arithmetic.